In the circular nest, AdjustPart and InitialAdjustPart each carry their own copy of the same fallback. When the last part cannot be split at the cut position, both work out the last-part gap and check whether the tube still fits without that part. If it does, they drop the part, close the result at full tube length and give the part back to the amounts. The two copies can drift apart. This step should live in one place with one fit rule. InitialAdjustPart must still also drop the last nest-order entry, and neither path should change its behaviour.

Today both adjust routines end in the same block. They call DealLastPartGap to get the gap. Then, when ALeftLength + ATubeLength − PartLength(APartIdx) − gap is not greater than FTubeLength + FCutPartConnectLength within kTol, they pop the last entry of FPartOrder, set FLengthUsed to FTubeLength, clone the result into FNestResults and set FResultClosed. They also bump that part's FAmountAvail, increment ARemainCount, zero ALeftLength and return true. Otherwise they return false. The only difference is that InitialAdjustPart also pops FNestOrder when it is not empty. That is the whole duplication, and any fix to the fit test or the bookkeeping has to be made twice.

I'll pull the shared block out into a member, CloseWithoutLastPart, taking the result, left length and remain count by reference, plus the part index and the tube length. It also needs a declaration in the class header. I'll give it an early return false when the fit check fails, so the body reads straight. Negating the condition has to stay exact: the old branch ran on !fGreat(...), so the new early exit runs on fGreat(...) with the same arguments and the same kTol.

AdjustPart can then simply return the helper's result. InitialAdjustPart calls the helper and returns false if it does. Only on success does it pop FNestOrder, still guarded by the empty check, and return true. I considered adding a flag to the helper to pop FNestOrder. That would mix the initial-pass concern into the shared step, so the caller keeps that pop. The order of side effects inside the helper stays exactly as before. DealLastPartGap still runs before the test, so whatever it does to ANestResult happens on both outcomes, as now.

Tests should cover both routines in two cases. In the first, removing the last part leaves a fit exactly at the boundary and within tolerance, so the result closes at FTubeLength, the part count returns and ALeftLength becomes zero. In the second, the remainder exceeds the limit, so nothing changes and false is returned. For InitialAdjustPart, a test should also check that FNestOrder shrinks by one only on success, and that nothing breaks when FNestOrder is already empty.